When a study's noise uses the mixed-autocorrelation field and the time-course models set only the noise amplitude and baseline, the field is written first and then scaled in a second full pass over the run. That second sweep of memory is wasted time. Amplitude and baseline should be applied while the field is being written, and the results must be bit-for-bit the same as before.

Today MixedAcfFilter::fill writes the standard-normal mixed field into every voxel's time course. makeStructuredNoise then always calls shapeTimeCourses, which rereads the whole run to apply the models, even when the only model is levels. I want fill to take a Levels argument and write (s * f) + b in writeCoursesBody, right after the shuffle, before the course is stored. kStandardNormal should leave f untouched, so the arithmetic is skipped when the amplitude is 1 and the baseline is 0. The other option, fusing every model into fill, would pull autoregressive, ARMA, per-voxel levels and drift into the filter. That is too much, so those models keep the separate pass.

In makeStructuredNoise I take the fused path only when autoregressive is off and arma, voxelLevels and drift are all null. Otherwise I pass kStandardNormal and call shapeTimeCourses as before. A test should show the fused output matches, byte for byte, the standard field with s * f + b applied afterwards.